Opening a PDF with very large pages can make the document viewer try to render the whole page at once. At high zoom that runs to images tens of thousands of pixels across. What should happen is that the viewer draws only the part that is on screen, and shows the correct content at every zoom up to the maximum. To test this we need a small PDF with one huge page whose content can be checked by colour: the centre should look different from the corners. Without it, the problem cannot be reproduced cheaply.

The test helpers can already build a PDF from a list of page sizes, or Count A4 pages, and can build sample images. To check that the viewer shows the right thing on a page 14400 points square, I need two things. The file has to stay tiny so the test is cheap, and the page has to carry marks a pixel probe can find. A single flat colour would not tell me whether the visible region is the right part of the page. So I want a blue fill over the whole page and a red square a tenth of the width in the exact centre. Probing the viewport centre then gives red, and scrolling to a corner gives blue.

I could reach for the existing SamplePdf path, which probably goes through QPrinter, but I can't be sure it keeps the file small at that size or lets me control the content exactly. So I write the PDF by hand instead. It needs four objects (catalog, pages, page, content stream) and a content stream of two rg/re/f fills built with arg. I record each object's byte offset while appending, then emit an xref table with ten-digit zero-padded offsets, the free entry 0 with generation 65535, and a trailer whose Size is the object count plus one.

The header comment in the helpers' interface needs the same description. The viewer test should check that the bytes stay under 700, that the widget is wider than 19000 at each zoom, and that the centre pixel is red and the corner pixel is blue.